In `serverPath`, the server-side path codes for the exercise's backup and temp folders (`BKAB` and `TPB`) each repeat the same two steps. First they make sure the folder exists through the workstation's data path, then they build the path the server uses. Both have to stay in step by hand. I want one shared way to do this so these codes, and any later ones, cannot drift apart. Behaviour must not change.

Right now `BKAB` ensures `dataFolder + "BCK" + kBs` exists, then returns `c.cbd + arq + c.ano + kBs + "BCK" + kBs`. `TPB` does exactly the same with "TEMP". So the subfolder name is written twice per code, once for the local ensure and once for the server path. If someone changes one copy, the folder that gets created no longer matches the path the server is told to use.

I'll add a small lambda inside `serverPath` that captures `c` and `dataFolder` by reference. It takes the subfolder name, calls `ensured` on the local path, ignores its return value as the current code does, and returns the server-side string. I'm keeping it local, not a file-level helper, because it depends on `dataFolder` and `arq`, which are computed inside the function. `BKAD` and `TPD` return the local ensured path itself, so they stay as they are.

Note that `BKT` uses `c.sep` and not `kBs`, and it returns before `dataFolder` exists, so it must stay outside the lambda. A test should check that `BKAB` and `TPB` return the same strings as before, and that the matching local folders are still created.